When a template is saved, its sub-journal and its line accounts are checked before the write transaction starts. If another user changes or removes an account in between, the template is stored against data that no longer admits it. The check and the write should happen against the same stored state, and the user should still see which cell to fix.

Today grabaModelo calls verificaModelo first. That looks up the sub-journal in MA_SUBDIARIOS and finds the first rejected line, showing the message as it goes. Only after that does it open the transaction in almacen_.graba. Between the two, another session can alter an account, so the check proves nothing about what gets written. I will split the check from its display. verifica returns the outcome, or nothing when a read failed, since that failure was already reported. muestraVerificacion shows the message and opens the failing cell. graba receives a predicate that runs verifica inside the transaction and admits only a present sub-journal with Falla::Ninguna. The message is shown only after graba returns Rechazado, so no dialog sits open while the transaction holds. AlmacenModelos therefore needs a new parameter and a Rechazado result; both still need a look.

The path that modifies a template with no lines, which goes to borraSinLineas, still checks beforehand, outside any transaction. There is no line to test, so only the sub-journal matters. The check runs before the delete is asked. A test should change an account between loading and saving and expect Rechazado, with the cell message. It should also confirm that a clean template saves, and that a read error inside the predicate rejects without a second message.